Finding where a compositor, attribute use or wildcard lives in the XML text goes wrong in several cases. When the nearest element, complex type or group above a node has no content of its own, the search keeps climbing and can settle on an outer definition, so new content may be written into the wrong place. Named types are matched by local name alone, whatever their prefix, and element and group references are not followed to their definitions reliably. The lookup should stop at the nearest holder, follow references, and resolve names only within the schema's own namespace.

Today `domContainer` walks up from the node, skipping compositors. At each other node it tries four things in turn: the wrapper complex type, the wrapper group, the inline complex type of the wrapper element, and, for an element with a named type, a global complex type matched by `localPart`. If none of these gives an answer, it moves to the parent and tries again. That last step is the flaw. An element with a simple or built-in type, or a named type that cannot be found, makes the loop climb past it to an outer element or type. Whatever is then added lands in a container that has nothing to do with the node. The `localPart` match also strips any prefix, so a type named in a foreign namespace can be mistaken for a local complex type that happens to share its local name.

The rule I want is simpler. Compositors, attribute uses and wildcards belong to the nearest declaration, type or group above them. That holder either carries its own content or shows the content of the definition it names. Nothing further up holds that content, so the walk skips only nodes that are not an element, complexType or group, and then stops. After that it picks an answer by kind. A complexType gives its wrapper type or nothing. A group that is not a reference gives its own wrapper group. A group reference resolves its reference name to the global group definition. The node's wrapperGroup might already lead there, but I resolve through the name so the result depends on nothing but the reference. An element reference resolves to the global element and recurses once. A global element is never itself a reference, and I guard against that anyway so the recursion cannot loop. A plain element gives its inline complex type, or else its named complex type.

For name resolution I use a lookup that yields a local name only when the prefix belongs to the schema's own namespace. It returns an optional, so a foreign name resolves to nothing instead of a false match. I pair that with a lookup of a global definition by kind and local name, in place of the ad hoc `find_if` over `globalDefinitions_`. Once those replace `localPart`, the anonymous-namespace helper has no callers left and can go.

Some cases need care. An element with a simple type now yields nullopt where it used to borrow an outer container. Callers such as `resolveCompositorElement` and the new add-child paths must treat nullopt as "cannot place it" and refuse the edit, not create content somewhere. I should check every caller for that. A reference to a missing global returns nullopt. `holder` still has to keep each parent alive while the walk goes on.

Tests should pin several things down. A sequence under an element typed `xs:string` inside a complex type must not resolve to the outer type. A sequence under an element whose type is a prefixed foreign name must not match a local complex type with the same local name. A node under an element reference must resolve to the referenced global element's type. A node under a group reference must resolve to the global group definition. Finally, a missing reference target must yield no container at all.